When brindle is started without a graphical display (no X11 DISPLAY and no Wayland WAYLAND_DISPLAY, as over SSH or from a bare console), SDL falls back to a text-mode video driver. That driver takes over the terminal and only then fails. The game should refuse to start in that situation, before SDL is touched, and give the player one clear message saying that a graphical display is needed.

Today the entry point goes straight to constructing brindleGame, and SDL picks whatever video driver it can find. With no display named, that is a text-mode driver that grabs the terminal before failing. The fix belongs in the platform layer, next to ChangeToResourcesFolder, as a small check that the entry calls first inside its existing try block. It needs a new error string constant that names both variables. A variable that is set but empty should count as unset, because an empty DISPLAY is no more usable than a missing one. The other platform failures record a line on the game-wide error queue and then throw, but this check only throws. The entry already prints whatever message is thrown, and recording it as well would make the player see the same line twice.

The test in the platform test fixture should save DISPLAY and WAYLAND_DISPLAY with Remember, so the developer's own environment is restored afterwards. It should then run a table of cases. With only DISPLAY set, only WAYLAND_DISPLAY set, or both set, nothing should be thrown. With both unset, or both set to empty strings, the new message should be thrown. Each failing case should print the pair of values so a failure is easy to read. Last, the test should check that m_errors is still empty, which pins down the throw-only behaviour.